Frames that reach the recording are currently handed over with only their code and the telemetry table. Nothing says when each frame actually arrived on the line. Anything that needs a frame's timing has to read the clock again later, after other handling has run. The recording and the analysis should get, with every good frame, the moment it was received, so that each frame carries its own timing. This matters for telemetry read late, just before the port closes or the link resets. The recording tests need to keep compiling and keep checking the same behaviour.

The FrameSink interface takes a code and a TelemetryTable. The poll cycle's frame observer in DetectorSession receives only the code. AlarmRecorder fans that frame out to its files and to the observation, and ObservationFiles reads m_clock.nowMs() itself. On the analysis side, JudgeSignal and JudgeAverage take just the table. So each consumer works out "when" for itself, and it can differ from when the frame really came in. That gap widens now that the session reads waiting bytes and drains the scheduler just before stopping or resetting.

My plan is to give FrameSink::TelemetryFrame a third parameter, a const LineMoment&, and to change the frame observer to pass one. Every implementer then gets the same value. The other option would be to let each sink keep asking a clock. I am not doing that because the point is for the moment to travel with the frame. ObservationFiles accepts the argument but leaves it unused for now and still reads its own clock, so its behaviour stays as it is. AlarmRecorder passes the moment on to both of its targets.

Every override and caller has to follow: AlarmRecorder, ObservationFiles, the benchmark observer, and the tests that call TelemetryFrame or JudgeSignal directly. In the recording-files test the calls have no real line behind them. There I build the moment from the test clock with momentNow(clock), right after the clock is advanced. That keeps the moment matching what the files read from the same clock, so the timing checks still hold. These include the 0.9 s "still gathering" check and the flush after 100 more milliseconds.

The tests should pin down that nothing observable moves. The capture still replays as the frames it recorded. Frames sent before start or after stop are still ignored. Lines still reach the disk within a second. A failed file is still reported once and the recording carries on. I still need to check whether anything in the recording files compares the passed moment with its own clock reading. If it does, tests where the two could disagree would be worth adding later.